The modal dialogs each track being open or closed in their own way, and each names itself with a free-form string. Find, for example, keeps a private accepted flag that a prepare() call must reset before every showing. Dialogs should report their outcome and identify themselves the same way, so callers and the UI layer can handle every modal window uniformly.

Today FindDialog overrides windowName() to return the string "FindDialog". It keeps a private m_accepted flag that prepare() clears and OKClick or CancelClick set, and callers read accepted(). Other dialogs repeat the pattern under other names: okPressed, closeRequested, isShowing, and FormShow hooks. I'm moving shared state into the ModalWindow base now that the Ui header lives under ui/. Each dialog gets a typed kind, WindowKind::Find here, exposed as kKind and through kind(). OKClick and CancelClick now call close(ModalResult::Ok) or close(ModalResult::Cancel). Since FindDialog has no per-show state besides the flag, I drop prepare() rather than override onPrepare(). Keeping the bool alongside close() would leave two sources of truth.

Callers that checked accepted() or called prepare() probably need to switch to the result the base reports, and the include path changes. A test should show that Cancel yields Cancel, that OK yields Ok, and that a re-shown dialog does not keep the previous result.